The site command only adds, lists and shows sites and attaches devices. Technicians also need to record where each device hangs, see every transmitter across a site's devices and where they disagree, apply a site's transmitters to an image, and produce a handover PDF for the site. The command's help text has to describe all of this.

The command table describes "site" as add, list, show and attach, each handled by runSiteCommand. The synopsis lists only those four forms. The description says the journal covers reads and writes. Both fall behind once site handling gains new subcommands. attach takes an optional --location. locate SERIAL TEXT sets the location on its own. transmitters NAME prints the union of the devices' transmitters, taken from their latest backups, with their differences as one JSON object. apply writes an image copy with the site's transmitters and prints the change list and the transmitters that did not fit on standard error. report writes a PDF that remembers the technician and customer for the site's next report. The journal text also needs to name backups, restores and firmware updates.

I am only updating the existing entry's synopsis and description. runSiteCommand stays the handler, and the report work probably goes through runSiteReportCommand from inside it, so the table needs no separate "site report" entry. The strings are long, so I split them into adjacent literals. The synopsis has to match the options the subcommands accept: --kind, --base, --out, --serial and --language on apply, and --language on transmitters and report. A test should probably check that the help output contains each subcommand form.